When a Keywords Everywhere request gets a 200 status and then the server stops sending data until the timeout, the `ke data` command reports it as if the HTTP status were the problem, mentioning "HTTP 200". That misleads users. The error should say plainly that the request stalled, keep exit status 1, and not mention the 200 status at all.

The `ke data` CLI path runs against a configurable `--ke-url` with a `--timeout`. The existing test, GlobalByDefaultAndFailuresEndWithStatusOne, ends with a request that is rejected before it is sent. When the answer starts with a 200 and then drips until the timeout, the error probably gets built from the reply's status code, which gives the odd "HTTP 200" wording. The timeout or abort reason has to be recognised first, and "stalled" reported instead of the status. I still need to look at the client and error-formatting code to find where this happens.

I'll use the existing HostileServer helper in Drip mode, which sends headers and then trickles the body. I'll run the CLI against it with a one-second timeout. The test should check three things. The exit code is 1. The error text contains "The Keywords Everywhere request failed: it stalled: " so the prefix and the cause are fixed in place. The text does not contain "HTTP 200". This file needs the HostileServer.h include. Only stderr matters here, so stdout can be passed as null.